The save dialog always opens on its first file-type filter and always appends ".avi" to a name typed without an extension. With an MP4 profile loaded, typing "holiday" yields holiday.avi, and Start then appends ".mp4". Instead, the dialog should start on the filter for the profile's output extension and complete names with that extension.

Today MakeSaveDialog hard-codes setDefaultSuffix("avi") and selects filters.first() from ToQtNameFilters. It never learns which profile is loaded. So a typed name gets the wrong extension, and the dialog starts on a filter that may not match the output. I'll declare a small helper next to ToQtNameFilters and BuildSaveDialogFilter. Given the filter pairs and the output extension (".mp4", or empty before any profile), it returns the filter index to preselect and the default suffix. Keeping this out of the dialog code lets it be tested without a widget. ChooseOutputFile and MakeSaveDialog then take the extension as a parameter, and their callers probably need updating.

The index is the first entry whose patterns include "*<extension>", matched case-insensitively. If none matches, it is the "All Files" entry, the one whose patterns hold a bare "*". If that is missing too, it is 0. With no extension it stays 0, as before. The suffix is the extension without its dot, lowercased, and "avi" when the extension is empty. Tests should pin down a case-mismatched match, the fallback to All Files, a missing All Files entry, and the empty-extension default.